The authors line and the department name appear as separate literal strings in many windows: the title screens, the presentation of the segmentation window, the simulator title design and the document menu. One menu file also keeps a private copy of the department name. If the credits need a change, every copy must be found and edited by hand, and a missed one leaves the windows inconsistent. The credits should be defined once and shown the same way everywhere.

At present the Segmentar presentation passes the department name as an inline QStringLiteral to Rotulo. The splash windows, SegIni, ANALDEM, MKTEST00 and the simulator's DisenoSimulador spell out both the authors line and the department line themselves. frmDocument has its own file-level Credito constant. The text is identical in each place, so nothing looks wrong yet, but the copies can drift apart. A per-file constant like Credito only moves the duplication into each file. The better home is the shared window-helper header, which already holds helpers used by every window. I am putting two inline const QStrings there, TextoAutores and TextoDepartamento. Inline variables avoid ODR problems across translation units.

Each caller uses these names, and SegIni builds its combined line by joining them with " · ". Files that don't already include the header need the include, as the simulator title file does. Fonts, colours and twip positions stay as they are. In this file I also rewrap the long exportar_ line to the column limit. A test should check that each title window still renders exactly the same credit text as before. It should also check that SegIni's joined string keeps the same separator and spacing as the old literal.